The rest of the editor is moving to an undo history: adding, removing, recolouring and clearing entries can each be undone. Inserting a demo icon set from the demo icons window still writes its four entries straight into the list, so Undo cannot take them back and the window title does not show the project as modified. Importing a demo set should become a single step that can be undone and redone as one unit.

Today insertDemoSet takes a ProjectList&. It checks that the list has room for kDemoIconsPerSet more entries and copies each embedded bitmap into tempextract, stopping on the first failure. Then it calls list.append once per icon. Those appends go around the project's QUndoStack, so nothing is pushed, cleanChanged never fires, and an undo afterwards would step over changes it knows nothing about.

I'll change the parameter to Project&, because the append helper in project_commands works on the project and its undo stack, not on the bare list. I'll keep a const reference to project.list() for the room check, gather the four colour/folder/file entries into a vector, and hand them to pushAppend in one call labelled "Import demo icons". One push gives one undo step for the whole set, where four separate pushes would give four. The file copies stay ahead of the push, so a failed write still adds nothing. Undo takes back only the entries. The copied bitmaps stay in tempextract, which is probably what lets redo work, and cleanup now keeps whatever the undo history still references. Form6::command1Click has to pass m_main.project() in place of m_main.list(). The header needs a forward declaration of Project and an updated doc comment.

A test should insert a set and check that four entries appear and the undo stack grows by exactly one step. Undo should remove all four, and redo should bring them back. When the list is full, or a file cannot be written, the stack should be left untouched.